A request that carries neither Content-Length nor chunked transfer coding is treated as if its body runs to the end of the connection. Body reads then hang on keep-alive connections, refusals needlessly drop keep-alive, and uploads stall. HTTP/1.1 says such a request has no body, and the server should treat it that way.

Today `readBody` opens `request.stream()` for any request that passes the length limit, and `discardBody` turns keep-alive off whenever there is no Content-Length. For a request with neither a length nor chunked coding, Poco reads the body up to the end of the connection. On a persistent connection the client is waiting for our answer, so the read blocks, and a harmless refusal also ends the connection. A PUT loop elsewhere reads `while (in)` and so has the same problem. I want one shared predicate, `hasBody`: chunked, or a Content-Length above zero. `readBody` returns true with an empty body when it is false, `discardBody` returns early and keeps keep-alive, and the PUT loop checks it before reading.

An upload with no body is better refused than accepted empty, so `UploadReceiver::serve` should answer 411 before it sends START_UPLOAD. Content-Length 0 counts as no body, which matches what reading it would give. Tests should pin down that a bodiless POST on a keep-alive connection gets answered without waiting and the connection stays open, that a refusal leaves keep-alive on, and that an upload without a length gets 411.